Integer literals that are not simple ordinals, such as zero-led ones like 007, integers above the 32-bit ordinal range, and integers with `_` separators like 1_000_000, skip the lexer's quick number paths. They always go through the full number reader, even though their result is just the decimal value of their digits. Number-heavy input pays for this. These common integers should be lexed on the quick path and give exactly the same token, value and recorded text as the full reader. Anything the quick path cannot match exactly should still go to the full reader.

At a digit, `number` first reads a run of digits into `value`. It stores an ordinal directly when the run ends the literal, is not zero-led, and fits in `kI32Max`. The run ends the literal when it is at end of input or followed by an ASCII byte that is not a name character and is not a `.`, unless we are after a `.`. Otherwise, unless the literal starts with a radix prefix, it tries `plain_decimal`. If that fails, the literal probably reaches the full reader. So 0123, 4294967296 and 1_000 all take the slow route although nothing about them is hard.

I want a quick reader for integers alone. It walks digits and `_`, builds a `uint64_t` mantissa, and counts the digits. It gives up when the run ends in `_`, when there are more than 19 digits (the mantissa may have wrapped by then), when the mantissa is above 2^53, or when the literal does not end there. Up to 2^53 every integer is exact in a double, so `static_cast<double>` gives the same value as a correctly rounded decimal conversion. The token records the source text as `NumberInfo::Decimal`, which should match what the full reader produces for these literals. That still needs a check, especially for how it treats repeated `_`. I would rather extend this one spot than widen `plain_decimal`: its name and role suggest literals with fractions or exponents, and keeping integers separate keeps both readers simple. The new reader goes after `plain_decimal` in the same `else if`, so the prefixed branch is untouched.

A run that is not separated, not zero-led, and within `kI32Max` is an ordinal. The quick integer reader must refuse it so it keeps ordinal meaning rather than becoming a Number. That case is reached when the ordinal check fails only because the literal does not end, and then this reader refuses too. I also pass `dot` as false. Whether this branch can run after a `.` still needs a look.

The end-of-literal test is needed in two places, so I pull it into one helper. I also refine it. A `.` stops the literal when it is the last byte, or when the byte after it is ASCII and not a name character. In those cases no fraction or member name can follow. Today any `.` blocks the ordinal fast path unless we are after a `.`, so "3." at end of input or "3.)" goes slow. With the helper, the ordinal path in `number` uses the same refined rule. That changes which inputs take the direct ordinal path there, so I need to confirm the full reader also ends the integer before such a dot. A non-ASCII byte after `.` still counts as a possible continuation.

Tests should compare quick and full results for these cases: zero-led integers, 2147483648, 2^53 and 2^53+1, 19- and 20-digit runs, and separated forms including a trailing `_` and `__`. Also cover integers followed by a letter, by `.5`, by `.x`, by `.` then punctuation, and by `.` at end of input. Ordinals just under `kI32Max` must still come out as ordinals.